The duplicate-switch test in our call-check tests is much bulkier than what it checks. Each case is spread over five data columns plus a helper lambda with seven parameters. Because of that, the table of cases is hard to scan and hard to compare against the mask state the comment describes (QX1ABC typed, 2m, FM, today). I want each case to read as one short line: the option switches, then the earlier QSO's call, band, mode and day, then the expected answer. The seven cases and what they verify must stay exactly the same. This fits the wider effort to trim and merge our test cases.

Right now `duplicateSwitches_data` declares five columns (options, call, band, mode, sameDay) before the expected `duplicate` flag. A local `row` lambda feeds them so each case fits on a line. `duplicateSwitches` fetches all six values, picks today's date or 01.01.2000 from `sameDay`, and builds a `Station` from one logged QSO plus `lastQso(2)`, with a `[Doppel-Check]` section whose Options value is the options string. It then checks that the three checkboxes on `duplicateOptions` reflect that string, types QX1ABC, and compares whether the duplicate answer is shown. The logic is fine. The problem is the ceremony: half the data function is column declarations and the lambda, and a reader has to match positional booleans against column names.

I'll fold everything describing the earlier QSO and the switches into a single QByteArray column that reads like a log line, for example "100 QX1ABC 20m FM today". `duplicate` stays a separate bool. The test function splits that on spaces: field 0 is the options, fields 1–3 are call, band and mode, and field 4 chooses the day. I could keep the lambda and only shorten the names, but that still leaves five columns to keep in sync. A plain `QTest::newRow` per case with one string is shorter and makes every row self-describing, so the lambda goes away. A struct or a separate tuple column would bring back the same bulk.

Edge cases in the parsing: none of the calls contain spaces. "QX1ABC/P" and the lower-case "qx1abc" split cleanly, and the lower-case row must keep its case so the case-insensitive match is still tested. For the day, only the exact token "today" maps to the current date in dd.MM.yyyy. Anything else falls back to 01.01.2000, so writing "2000" in the string is just a readable marker, not a parsed year. The split indexes f[0] through f[4] without bounds checks, which is acceptable because every row is written by hand with five fields. The checkbox comparison now compares against f[0], which is the same option string as before.

Nothing outside this test changes. `qso`, `lastQso`, `Station`, `DuplicateAnswer` and `enterCall` are used the same way. The explanatory comment about the mask showing 2m, FM and today stays. I'll add a short note on the new column listing the field order, so the format is obvious without reading the split code.

The test must still pin down the same seven behaviours. With all switches off, a lower-case call on another band, mode and day is a duplicate, and a portable suffix makes a different call. With band, mode or date on, a differing value in that field clears the duplicate. Date on with the same day is a duplicate even when band and mode differ. All on with everything equal is a duplicate. It must also keep verifying that the stored Options string really drives the three checkboxes.